The agreement tests between the fast recognizers and plain matching only use short random texts, 24 pieces in the speed-device test and 16 in the per-recognizer test. With texts that short, a single recognizer rarely finds more than a couple of matches, so behaviour when many matches pile up in one text goes untested. The tests should also cover longer, match-dense texts.

Right now SpeedDevicesAgreeWithPlainMatching builds every one of its 1200 texts from 24 random pieces. EachRecognizerAgreesWithPlainMatching runs 300 trials of 16 pieces per recognizer. That applies both to pattern recognizers, through expect_agrees_with_plain_matching, and to the rest, through the manual loop comparing recognizer->analyze against a PlainMatching scope. Texts that short almost never hold many hits for the same recognizer. So any fast path that handles repeated, adjacent or overlapping matches differently from plain matching would slip through. I want both tests to produce denser texts without rewriting their structure.

In the speed-device test I keep the short texts for most iterations and make every fifth one (t % 5 == 0) much longer, 300 pieces. That way the run time stays reasonable and the options still rotate across language, threshold and flags. In the per-recognizer test I raise the length to 40 pieces and the trial count to 400. I change both paths together so pattern and non-pattern recognizers get the same coverage. Seeds stay deterministic: std::mt19937 seeded with 36, and seed++ per recognizer. A failure still reproduces, and SCOPED_TRACE still names the recognizer. The tests must still show that fast and plain results are identical on these longer texts. I should check that the longer inputs don't make the suite too slow.